Two parts of the program each decide for themselves whether a loaded skin is the built-in one. The screen-reader card names and the sharp double-size card pictures use different tests, so for some skins they can disagree, with faces named but the double-size pictures not used, or the reverse. One shared answer is wanted, so both features behave the same for the same skin.

Today `CardNames::SkinLoaded` calls a local `HasBuiltinFaces`. It loads the built-in skin, compares picture counts for item 0, then fetches every picture with `GetPicture`, converts each to RGB32 and compares them one by one. Separately, the sharp-picture code has its own `IsBuiltin(item)`. That check rejects masked items and mismatched picture count, width or height. It also rejects a strip narrower than the built-in one or with a different height. It returns true at once when the strip shares the built-in pixels. Otherwise it compares the strip cropped to the built-in rect. A masked skin with the same faces passes the first test and fails the second. I move the stricter strip test next to `LoadBuiltinSkin` as `HoldsBuiltinSkin(list)` and call it from both places. That keeps one definition, avoids per-picture copies and conversions, and keeps the cheap shared-pixels shortcut.

The new function has to guard `list.Count() < 1` itself, because the old `IsBuiltin` received an item that was already there. The header comment should say it means "pixel for pixel, as default.iml is". Tests should check that `default.iml` read from a file and the in-place built-in both give true. They should also check that an empty list, a masked copy, and a skin with one changed pixel give false, so that card naming and sharp pictures agree in each case.